The benchmark's way of filling a log with many chip records is only usable inside its own source file. Other benchmark code cannot reach it: for example, code that wants to measure how a viewer reads a long log, or how a PostgreSQL log behaves after changes. Filling the log should be callable from the rest of the benchmarks with an explicit start time. It should also be quicker for large record counts, because preparing each multi-row insert statement again and again costs more than the rows it inserts.

Today Seed sits inside the file's anonymous namespace and takes a start time that defaults to thirty days before now. It builds one multi-row INSERT per batch of RowsPerStatement rows inside a single transaction. Every batch calls query.prepare on a fresh string with that many placeholder groups, even though every full batch has exactly the same text. With many columns per row, SQLite probably spends more time parsing those placeholders than it does inserting. Measure and MeasureExport are its only callers, and both rely on the default start.

To let other benchmark code call it, I declare Seed in the header in varn::bench, next to MeasureExport and MeasureServe. The header then needs the Status, QDateTime and QSqlDatabase includes. In the source I close the anonymous namespace just before Seed and reopen it after, so LineRecord and the other helpers stay file-local. I could keep the default argument and put it on the declaration, but a start time computed from currentDateTimeUtc at each call is a hidden choice that new callers should make themselves. So the parameter becomes required, and the two existing callers pass currentDateTimeUtc().addDays(-30) explicitly, which keeps their behaviour the same. The header comment documents what the rows look like: 4 stations, 8 ports, lots of 5,000, one failure in 20, one interruption in 97, and a chip every 4 s from start.

For speed, the obvious alternative is to prepare a single-row statement and exec it per row. That gives up the multi-row batching that makes seeding fast in the first place. Instead I remember the row count of the statement prepared last and prepare again only when the count differs. All full batches share one prepared statement. The final partial batch, if records is not a multiple of RowsPerStatement, gets its own prepare. With records of zero the loop never runs and only the transaction commits. Bind values are still added per batch in column order, so reusing the prepared query only needs the bindings to reset on the next exec. I should confirm that QSqlQuery handles this correctly with positional binds.

A test should seed a count that is not a multiple of RowsPerStatement, for example RowsPerStatement times two plus a few. It should check that the table holds exactly that many rows and that the last row's timestamp comes from the given start plus 4 s times its index. That pins down both the reuse path and the re-prepare for the tail.